When the desktop is too small to hold the game's window, the game covers the screen anyway. The options dialog still follows the saved option, though. With a windowed option it offers a switch to full screen, and with a full-screen option it offers a switch back to a window the desktop cannot hold. On such a desktop the display row should show full screen and have its way to a window disabled. The player's windowed choice should stay saved for a desktop that can hold the window.

Today OptionsDialog::ShowDisplayRow decides the row from IsFullScreenOption alone. It shows the kWindowed button when the option is full screen and kFullScreen otherwise. Neither button is ever disabled. On a desktop where the factory reports IsWindowedRefused, the game is effectively full screen while the option says window, so the row offers a mode the game is already in. When the option is full screen, it offers a window that cannot be made.

I'll add a small helper, GameCoversTheScreen(factory), that is true when the option is full screen or the window is refused. The row uses it to pick which button shows, and kWindowed is enabled only when the window is not refused. I won't overwrite the saved option, because the choice has to survive for a desktop that can hold the window. The start screen probably needs the same helper, so its close button shows whenever the game covers the screen, including after the options dialog closes.

The test should loop over both option values with windowedRefused set. For each, it checks that kWindowed is visible but disabled, that kFullScreen is hidden, that clicking kWindowed requests no display mode, and that the option is left unchanged.